In ComputeBlock, every linear carrier first writes a full cosine and sine array for the block and then reads them back to mix. That wastes memory traffic on a hot path. The mixed output must stay bit-for-bit the same on every kernel path, only cheaper.

For KIND_LINEAR carriers, ComputeBlock shapes I and Q and then calls CarrierRotator to fill x.c and x.s with the carrier's cos and sin over count samples from b0. It then calls MixCarrier. When all is set and the ramp is zero, that call also accumulates the baseband sums and uses fresh; otherwise it passes null baseband pointers and start 0. The two scratch arrays exist only to carry values from one sweep to the next. Fusing the rotation into the mix drops one write and one read of both arrays per block.

I add a RotateAndMix entry that takes the rotator's arguments plus the mix's. It dispatches through a new rotate_mix slot in Paths, so each of the base, AVX2 and AVX512 kernels gets its own version. The call site keeps the same branch and the same fresh handling. Probably nothing else reads x.c and x.s in this branch afterwards, but I should confirm that, since the zi block below relies on the phase. A test must pin exact equality with CarrierRotator followed by MixCarrier. It should cover nonzero s0 near N, start 0 and 1, and runs with and without the baseband sums.